The filter table code, like much of the codebase, is wrapped inconsistently and does not match the project's formatter settings, so running the formatter produces noisy churn. Bring this file in line with the formatter's line-length and brace conventions so future changes stay clean and reviewable.

In fill_filter, the brace initializer for at(c, r) breaks after the second coefficient. That leaves the first line well short of the column limit the formatter uses elsewhere, so a formatter pass would rewrap it differently. The four values are a0, 2·a0, 2·a0·(1−g) and a0·(g+1−o·f), all cast to float. The fix is to pack the first three casts onto the opening line and move the last one to a continuation line aligned under the brace. This is what the formatter emits, so the file stays stable under repeated runs.

I am not touching the arithmetic, the loop bounds over kFilterColumns, or the later loop up to kFilterFirstRow. The same sweep reflows other files and reorders some includes. No behavior changes, so no new test is needed. The existing filter-table tests should still pass bit for bit, and a formatter check in CI should report nothing for this file.